When copying with failIfExists set, an existing target must be left untouched and the copy must fail. This includes a symbolic link at the target name, which must not be followed. The name must also still be free when the finished copy appears, so nothing is overwritten by accident.

Today Copy sends every case through songcore::SafeFileReplace. That path is built to replace the target whole, so it cannot promise "create only". Any existence check made earlier sits apart from the final rename and probably does not treat a link as taken. I will give the failIfExists case its own private helper, CopyToNewFile, built on NewFileWriter. Its begin and commit both refuse a taken name, and I map targetExists() to the EEXIST text. I am not bolting a check onto SafeFileReplace because replacing is that class's whole purpose.

The helper reads with pread in blocks of at most 1 << 20 bytes and retries on EINTR. If the source ends before its stat size, it reports that the source file ended early. A zero-length source skips the loop and goes straight to commit. The header needs <cstdint> and the doc comment for Copy must mention links. Tests should cover a free name being created and an existing file left unchanged. They should also cover a link, dangling or not, being neither followed nor replaced. Finally, the name being taken between begin and commit must make the copy fail with 0.